A steady stream of received bytes still costs too many event-thread wake-ups. The thread wakes once to hand a batch to the GUI and again to see that the GUI took it, and every hand-over allocates a fresh signal. Terminal text at line speed should come in fewer, larger batches with no extra wake-up per hand-over, and a lone byte after a quiet spell should still arrive at once.

Today TComThread::HandOver posts the event and then blocks in ComWaitEither on StopEvent and the hand-over's done signal. After the GUI finishes, the thread wakes just to go round into WaitEvents. There the device already refuses to look at input until the hold-off after the last announcement has passed. So I want the device interface to offer a default no-op WaitHoldOff that the thread calls right after posting. It sleeps out the hold-off and returns early on stop or Wake. By the time it returns the GUI has usually set done, so ComWaitEither returns without another wake-up. On POSIX it polls the stop handle and wakeFd_ without draining the wake descriptor, so the next WaitEvents still sees it. It is skipped when the last batch hit kRxHoldOffMaxBytes, meaning bytes arrive faster than the line speed.

I also want ComStopSignal::Reset, so the event thread can reuse one hand-over once it holds the only reference. Reset must be harmless on a clear signal, and after it a wait must block again. A test should pin this down. The batching numbers change too: the long hold-off grows and the stream-gap rule changes, so the delivery-count test bounds change with them.